The count of processors this process may actually run on is computed only privately, to size the shared worker pool. Other code needs the same affinity-aware count to size its own work to what is really available, without duplicating the affinity logic.

At the moment UsableProcessors sits in the anonymous namespace. It calls sched_getaffinity to count the CPUs in the process's affinity set. If that call fails, it falls back to std::thread::hardware_concurrency, never returning less than 1. Its only caller is Shared(), which creates min(count - 1, MAX_SHARED_WORKERS) workers. Because the function has internal linkage, callers outside this file cannot reach it. I want to expose it as a static member, CParallelRanges::UsableProcessorCount, so it sits next to the pool it relates to instead of becoming a new free function. To do that I close the anonymous namespace before the definition and reopen it afterwards, so RangeStart and the other helpers stay internal. The body stays the same.

The header needs a matching static declaration, and Shared() now calls the new name. A test should check that the result is at least 1 and no more than the affinity set allows. It should also check that Shared() still caps workers at MAX_SHARED_WORKERS.